The documentation screenshots never show the Chart page refusing a table. When the heights lie closer together than the instrument's single precision can tell apart, the page explains the refusal and shows a table of true volumes instead. We need a screenshot of that state, so users can see what to expect.

In take_pictures, the shots end with the optimal chart and the "other" report print. No shot reaches the refusal path, where chart_content sets refusal and falls back to the exact model. To get it, I go back to the input page and choose ShapeSpherical. I set a diameter of 2 and minimum and maximum signals of 1.0000001 and 1.0000003, which single precision probably cannot separate. Then I open the Chart page, scroll ScrollSide so that TextZeroSpan is visible, and save the shot as "chart_unresolved". Driving the real widgets through the same helpers as the earlier shots means the picture shows what users will actually get.

One thing goes with this. The title of the other table currently comes from ChartPage's own kind(), which reflects the user's choices rather than the fallback to the exact model. So ChartContent has to carry the kind of the table it checked, and show_check should use content_.kind. Otherwise the title in this picture could name the wrong model. The rendered title and refusal text are what a test should pin down.